Today the lobby's charge and exchange dialogs disable themselves once their request goes out and stay disabled until the server answers. If no answer ever comes, the player is stuck with a dead dialog. If the request could not even be sent, nothing tells them so.

They should become usable again with a message after at most 15 seconds without an answer. A send failure should produce its own message at once. The other waiting lobby dialogs should behave the same.

Right now CDlgMoneyRequest::SendRequest checks the input, calls Send, and disables the dialog only when Send reports success. Nothing enables it again except the answer from the lobby or showing the dialog anew, which OnShow does enabled. A lost or held answer therefore leaves the charge or exchange dialog disabled until it is shown again. A failed send just returns false silently. The ticket exchange, reservation and machine-select dialogs repeat the same Enable(false) pattern, each slightly differently. I want one shared waiter, AnswerWait, held as a member and built from the dialog and a title for its messages. Its Start(sent) disables the dialog and starts a 15 s wait on the device clock when the request went out, or shows a "not sent" message otherwise, and it returns sent so SendRequest can simply return it. OnUpdate calls Check to re-enable the dialog with a "no answer" message on timeout. IsWaiting exposes the state. A subclass hook would be the other option, but it would scatter timers across five dialogs.

The subclasses now pass their titles, "충전" and "환전", to the base constructor. Tests should drive a stepping clock that wraps past 0xFFFFFFFF during the wait. They should check that the dialog is enabled with the message at 15 s, that the connection stays up, and that a late answer is still taken. They should also check that an unsendable request leaves the dialog enabled with its message immediately.